The text box keeps its display lines as a plain list of string views produced by the line wrapper. The lines should become a shareable line list built straight from the box's shared text and font. Page layout, blank-line squeezing and drawing could then all work from one representation of the wrapped text.

Today TTextBox::Lines lazily builds a TLineViews by calling WrapText on *text_ with font_, and it caches the result in a mutable shared pointer that copies of the box share. SetText and a font change that needs rewrapping reset that cache. The conversion code copies these views and calls SqueezeBlankLines on the copy, so wrapping and squeezing sit apart in separate helpers. Drawing then works from bare views with no position information. Callers now want a TLineList that holds the text itself, along with the page spans that carry a place from From(first).Place(). So the box has to hand the shared string to that type rather than the dereferenced string.

I am changing Lines to return const TLineList& and to construct it from text_ and font_. I am also dropping the line_wrap include from this file. The lazy cache and its reset rules stay as they are. I am also exposing SharedText in the header so that the squeezing path can build its own list from the same string without copying a book-sized text. Other callers need updating: the benchmark, the run's PageLines, and the page-drawing tests. Tests should check that Lines still rewraps after SetText and after a font change. They should also check that an empty text gives no lines, and that the squeezed list matches what SqueezeBlankLines used to produce.